Deciding whether a file is an SVG happens in several places with different code. Some places check that the name ends with ".svg" in any letter case, and others go through a list helper. Rasterize, thumbnails and folder scans should all use one shared rule, so that the same file is never handled two ways.

Right now the rasterize command filters gathered paths through IsSvgFileName, which lives in folder_scan and calls Destekleniyormu1. That in turn compares LowerAsciiExtension to ".svg". Elsewhere, PlanInput and ThumbnailJob use endsWith(".svg", Qt::CaseInsensitive). That folds case through Qt, not ASCII-only, so the checks can disagree on odd names. I'm adding one IsSvgPath in a raster-level header, svg_path.h, so the raster code no longer depends on the lists layer for a file-type test. I'm dropping IsSvgFileName rather than keeping it as the shared rule, because that would pull lists code into raster and thumbnail jobs. Destekleniyormu1 becomes a thin wrapper over IsSvgPath.

In this file I swap in IsSvgPath for the Gather filter. I also tidy the includes: folder_scan, encoders and overlay go; colour, picture_decoder and svg_path come in. The folder-scan test should pin mixed-case names like "d.Svg" being accepted through IsSvgPath.